Reports whose type character promises a time stamp (such as '/' or '@') are sometimes followed by text that is no time stamp at all. Today the decoder still skips those seven characters and may read whatever follows as a compressed position, which places random text on the map. Such reports should yield no position, while correctly stamped ones (zulu 'z', local '/', or 'h') keep decoding as before.

In positionStage, withoutPrefix drops the type character and, for time-stamped types, the whole time-stamped prefix, without checking what those characters are. After readUncompressed fails, isCompressedPosition gets the remaining text. Random strings like "/XTKvY/GTDh7vNod…" or "@092345x/5L!!…" can pass that loose check and end up as compressed coordinates. The real cause is that the decoder trusts the layout the type implies. I'll record, before stripping, whether the text really carries a stamp. That means six digits at positions 1 to 6 of the prefix, with the zone character at its last position being 'z', '/' or 'h'. Types that aren't time-stamped pass trivially. Text shorter than kTimeStampedPrefix fails.

I gate only the compressed branch on this flag. The uncompressed reader and acceptLowerCaseHemispheres stay as they are, so the change stays narrow. I'm not tightening isCompressedPosition, because the faulty assumption is in the layout, not in the compressed check. Tests should check that the two bad-stamp samples decode to nowhere. They should also check that "@092345z" and "/092345h" before the same compressed body still resolve to 4930.00N 07245.00W.